Several verification checks are duplicated between the unit tests and the end-to-end rip test (test_ripVerify). Disc ids from a drive's table of contents, checksums riding along a real extraction, the rip log's integrity line, and the AccurateRip answer layout are each pinned twice. The unit tests should keep only what the end-to-end test cannot reach, so each fact has a single home and the suites stay lean.

Today one disc-id test builds an akrip::TOC by hand for the enhanced disc. Each track gets its number, an ADR byte with the data bit set on track 11, and a big-endian address. A lead-out entry 0xAA is added, and the table goes through verify::TocFromDrive and ComputeDiscIds. The test then expects the AccurateRip text "010-00164419-00b9f6e2-9e11600b" and the MusicBrainz id. That is the same path a real image's table takes through the drive record in test_ripVerify. Keeping both means two places to fix whenever the id format or TOC handling moves. So I'll drop TheDrivesTableGivesTheSameIds and leave a one-line pointer to where that coverage now lives. Sibling files get the same pruning for their own overlaps with test_ripVerify: the ChecksumEncoder ride-along test, the log-tamper test, and the byte-by-byte ArResponse test.

The remaining tests in this file still cover what the end-to-end run probably can't isolate. The libdiscid-compatible ids stay, as do AudioTrackSectors trimming the enhanced disc's audio before its data track. I'm trusting that test_ripVerify really checks both ArText and musicBrainz from a table read through the drive record, data track included. That still needs confirming there before this test goes. If it doesn't cover the data-track ADR bit, that edge case would lose coverage.